When a run of up to 64 slots is held back by the score bound, the per-slot held-back marks are written one byte at a time. This happens in both places in hold_back_rows: where the whole run is held by the joint bound, and where rows are held one by one by their own bounds. This is on the recall sweep's hot path. The marks should be written faster, with exactly the same bytes as today: held rows get the held mark, straddling held rows get a different one, and all other rows are cleared. The write should also be testable on its own, so the fast path can be checked against the one-row-at-a-time result.

Today hold_back_rows writes held_state_ in two loops. Each loop computes, for every slot i below n, the value (bit i of the held set) times (kHeldByBound plus bit i of straddling) and stores it as a byte. In the joint-bound branch the held set is `rows`. In the per-row branch the same store sits inside the loop that also builds `held` from bound[i] < floor and counts the held rows. Both are byte-at-a-time loops over up to 64 lanes, driven by two bitmasks that already exist.

I'll pull the store into one static helper, Pipeline::write_marks(state, n, held, straddling). On little-endian targets it writes eight bytes at a time. A 256-entry constexpr table maps each byte value b to a uint64 whose byte i holds bit i of b. The eight marks are then spread(held byte) times kHeldByBound plus spread(straddling byte), stored with memcpy. This is correct only if no byte carries into the next. Each held lane holds kHeldByBound plus at most one. The new comment says that is at most 3 per byte, which I should confirm against the constant's value. It also needs straddling to be a subset of held, because a straddling bit on an unheld lane would add 1 where the mark should be 0. I'll assert that subset rule. In the per-row branch I'll pass held & straddling, since `rows` may straddle lanes that the bound does not hold. The bytes after the last full group of eight, and every byte on big-endian targets, go through the same scalar formula the loops use now.

I choose the table plus memcpy over something like a pdep-style intrinsic. It needs no platform-specific code, it stays portable, and memcpy avoids alignment and aliasing problems, since `state` can start at any slot offset. The endianness check keeps byte order matching slot order. In the per-row branch the store moves out of the bound-comparison loop into one call after `held` is complete. That leaves the loop doing only the compare, the bit set and the count, and it should vectorise better.

On edge cases: n can be anything from 1 to 64, so the main loop guard is i + 8 <= n, and the tail covers whatever is left. Shifts by i stay below 64. No byte at or beyond n may be written, because the slots after the run belong to other state. The helper goes into the header as a public static so a test can reach it, with a comment stating the subset rule.

The test should compare one call over n rows with n calls of one row each, using random n, random held masks and straddling masks drawn as subsets of held. The buffers should be filled with a sentinel so that writes past n show up. It should also check directly that unheld rows read 0, held rows read nonzero, and straddling rows differ from plain held ones.